When a download is written to disk as it arrives, a disk slower than the network lets the whole response body build up in memory. Large downloads should keep memory use bounded, with the network side waiting for us to catch up on writing.

In streaming mode, `onReplyChanged` hooks the reply's `readyRead` to `writeReceived`. From there, data is probably moved to the file in `kCopyChunk` pieces, which is what keeps our own copying flat. The reply's internal read buffer, though, is left at its default, and Qt treats that as unlimited. If the disk writes fall behind, the network layer keeps pulling bytes into that buffer and the whole body can end up in RAM. Chunking our reads does nothing about that.

The direct fix is to cap the reply with `setReadBufferSize` when `m_writeOnReceive` is set, using a constant of a few megabytes (4 MiB). Once the buffer is full, Qt stops reading from the socket until we drain it. That gives real backpressure without throttling or pausing logic of our own. I leave non-streaming downloads alone, because they presumably read the full body at finish, and a capped buffer there would stall them. The cap should stay well above `kCopyChunk` so every `readyRead` still has a full chunk to move. It is worth checking that `writeReceived` drains everything available on each call; otherwise a full buffer might never signal again. A test should stream a body larger than the cap through a slow sink and confirm the file comes out complete and the reply's buffered bytes never go past the limit.